The wire-trace tests check two paths that refuse a trace file that cannot be opened: the command-line path and the windows' path. The windows' test keeps its own copy of the rows, and it covers only the full device and the FIFO without a reader. The command-line rows also cover a missing folder, so the windows never face that case. Both tests also repeat the same setup of the trace's location. I want the windows refused for every case the command line is refused for, from one list, so the two cannot drift apart again.

At present `unopenableTraceFile_data` names the places a trace cannot go: a missing folder, a full device and a FIFO with no reader. `windowsRefuseAnUnopenableTrace_data` declares its own "name" and "reason" columns and repeats two of those rows word for word, "/dev/full" and "unread.log". The missing-folder row is therefore never tried against the windows. The two test bodies also share three lines. A name starting with / is used as it is; any other name goes into the temporary folder, and a name starting with "unread" is made a FIFO with `mkfifo` inside a `QCOMPARE`.

The simplest fix for the rows is to have the windows' data function call `unopenableTraceFile_data()`. Both declare the same two columns, so Qt's data machinery accepts the call, and every row added later reaches both tests. I am also updating the comment above the rows to say they serve the windows too. Keeping two lists and adding the missing row by hand would only restore the drift.

For the setup I want one helper, `traceTarget(dir, name)`, in the anonymous namespace. `QCOMPARE` cannot be used inside a helper that returns a `QString`, because the macro returns without a value on failure. The helper instead returns an empty string when `mkfifo` fails, and each test does `QVERIFY(!path.isEmpty())`. The failure is still reported, but as "not empty" rather than as the `mkfifo` return code. I accept that, since the row's name still identifies which FIFO could not be made. Names starting with / never reach `mkfifo`, and neither does the missing-folder name, because it does not start with "unread". For a FIFO the order of the condition matters: the file is made only when the prefix matches.

The windows' test must now pass the missing-folder row. That depends on the windows reporting that case on standard error the same way they report the other two, with the row's reason text. This still needs checking against the windows code, and the new row's result is the thing to confirm. Apart from the extra row and the check that the path is not empty, which replaces the `QCOMPARE` on `mkfifo`, neither test's assertions change.